Several `run_tasks` calls, in this test file and elsewhere, pass a multi-line lambda and then a trailing poll argument in a hand-rolled layout. That layout does not match what the project's formatter produces. Include orders and comment alignment have drifted the same way in other files. I want these sources brought into the formatter's canonical shape, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

Right now the test `TheCallersInterruptStopsEveryThread` opens `run_tasks(1u << 30, 2,` on the same line as `EXPECT_THROW` and aligns the lambdas under that. `TasksRunOnTheThreadsAskedForTheCallerAmongThem` hangs a braced lambda body off `run_tasks(3, 3, [&]...` and tucks the `{}` poll onto the closing brace line. The formatter wants something else when a call carries a multi-line lambda plus further arguments: either break after the open parenthesis and put the lambda and each later argument on its own continuation-indented line, or align the arguments under the first one. I'll take whatever the formatter emits rather than hand-style it, because the point is that rerunning the tool is a no-op afterward.

Nothing semantic moves. The task count `1u << 30`, the thread counts, the third-poll `Interrupted` throw, the three-way wait on `waiting` and the empty `{}` poll all stay exactly as they are. The same pass probably touches the other files that call `run_tasks` the same way and reorders their includes alphabetically, and those need the same treatment. The check is that the build is unchanged and that the existing tests still pass as before: every task runs once, the caller's interrupt stops all threads, and three distinct threads including the caller are seen. There is no new behaviour to pin down.